Every NMEA sentence the GNSS collector stores is read again from the start when it is imported. The import splits out the fields and recomputes the checksum, even though the collector just passed over every byte. That second pass should go. Each sentence should be read once, with the same decoded results and the same checksum verdicts as today.

Today the collector stores a sentence into the buffer, and the import works on that text from the beginning. It splits every field into an array of string_views, takes the checksum suffix off the trimmed body, and XORs the bytes to compare against it. The collector is already walking each byte and keeping a comma flag, so it can note the comma positions and a running XOR while it goes. I'll put those notes in a small header struct next to GnssNmeaState: up to 64 comma positions stored as uint8_t, a count, a truncated flag and the sum. The import then reads fields lazily from those positions. I prefer this to keeping the old field array, because most decoders read only a few fields, and once.

The edge cases matter. The collector fills in blanks that were never received, so the sum has to leave them out, and a single-blank field must read back as empty. The positions are uint8_t, so only the first 255 characters of a long sentence can be read this way. More than 64 commas sets the truncated flag. When the collector has no notes for a sentence, the import has to fall back to its own scan. I'm also adding gsaNamesGps (1 yes, 0 no, -1 not read yet) so the GSA sentence isn't split a second time. Tests should check that checksums still come out valid, bad and absent as before, and that fields padded with blanks, long sentences and sentences with too many commas still decode.